At start-up the console probably fills with framework and web-engine chatter that nobody asked for, so real warnings, such as a missing start page, get lost. The desktop may also not identify the running program properly. Start-up should be quiet unless logging is asked for, and the program should present a proper desktop identity.

Right now main sets the locale and AA_ShareOpenGLContexts, constructs QApplication, takes the single-instance lock, sets the application name from AppName, loads fonts and installs thread support. Nothing controls logging, so whatever Qt and the web engine print at start-up reaches the console. Now that a missing start page produces its own qWarning, that line needs to stand out. The quieting call has to run before QApplication is constructed, because logging settings are probably read at that point, and it has to leave the user a way to turn the output back on. I still need to check that it mutes only the framework noise and not the program's own warnings.

The desktop identity goes in right after setApplicationName. It can then probably use that name, and it is applied before any window appears. It also comes after the single-instance check, so a second instance that exits early does nothing extra. Both pieces belong in their own small gui units rather than in main, which keeps main as a short sequence of steps. A test should pin down that the missing-page warning still reaches the console after start-up logging is quieted.